Every shaded sample currently asks the host, for each root input of the global graph, whether anything is connected, and evaluates all inputs in turn, writing into the surface as it goes. This wastes time per sample. Nodes that read the surface's own values can also see channels that earlier inputs have already overwritten. Connection state should be learned once per frame, unconnected inputs should be skipped, and every input should see the original surface values.

Today applyRootInputs calls evaluate on every root input for every sample. It writes straight into sa, so later inputs run against a surface that earlier ones have already changed. Connections cannot change during a frame, so I want GlobalGraph to keep one bit per root input in a uint32_t. readConnections fills it from isConnected on each input, and connected() and anyConnected() answer from that cache. The comment on readConnections should say it runs as a frame begins, while no sample is shaded. A static_assert that kRootInputCount is at most 32 guards the bit width.

Other code has to follow. applyRootInputs evaluates into locals and only then updates sa. GlobalShadingState calls readConnections from its frame preparation in init and newTime, guarded so that repeated per-instance calls do not redo the work. Tests should check that an unconnected input leaves its channel alone, and that a node reading sa sees the surface's own values while the graph runs, not partly overwritten ones.